A store check needs to report its progress the way extraction does, with an "Extr"-style display, and to report where it is in the catalog: which file, how deep in the directory tree, and the tree checksum. Today the catalog reader exposes none of this, so a checker cannot report or verify it.

CatalogReader already hands out the raw tree block through Tree() and the stored ordinal through StoredOrdinal(), but a store check walking entries via NextEntry has no way to ask how many directories are open below the root, which catalog file it is reading, or what CRC the tree carried. The reader probably already tracks all three internally (walker(), fileName_, treeCrc_), so I expose them as const accessors rather than having the checker re-walk the tree or reopen the file to rebuild the same state. CurrentDepth simply forwards to walker().depth(), so it means depth after the record NextEntry last returned, and I document it that way. Before any entry is read the value is probably meaningless; a test should pin the depth at root-level and nested entries.

For progress I declare a free function StoreCheckProgress(Context&) returning StoreReader::Progress, which means including store_reader.h here. The progress type already lives in StoreReader, so I reuse it rather than define a second one. Its definition and the checker that calls these accessors still have to be written in other files.